When a verb is shown, the grammar panel fits its two voice boxes. Each time it does, it measures the text width of the two column-1 captions again, even when neither the captions nor their fonts have changed. This happens for every verb, so the work adds up while browsing. The panel should reuse a caption's width until its text or font changes, and the box sizes should come out the same as now.

Today fitVoiceBoxes loops over lblTopLine[1] and lblUnderLine[1]. For each one it calls fontMetrics().horizontalAdvance on the label's text and adds twice the frame width. The larger result sets the room left for tbAP and tbPP. The header comment I'm adding says the verb boxes are fitted for every verb, yet these captions rarely change, so the measuring is mostly repeated work. I'll keep a small member cache, one entry per caption. Each entry holds the text, the font and the measured advance. The header therefore needs QFont.

I'll re-measure only when the stored text or font differs from the label's current one. Comparing the font matters, because a font change with the same text has to give a fresh width. I'll keep frameWidth outside the cache and read it live, since a frame can change without any text or font change. A test should check two things. The widths of tbAP and tbPP are unchanged after fitting. Changing a caption's text or its font updates the fit.